The main window has no way to start the external PCM and sample manager. Today a user has to launch it by hand and tell it which SET folder, target keyboard and RAM tier to work with, even though the editor already knows all three for side A. A Tools menu entry should start the manager with those values filled in. If a prerequisite is missing, the message should name what is needed. A failed start should show an error instead of failing silently. Manager processes that have exited must not be left behind as zombies while the editor stays open.

Right now the menubar has a View cascade with theme radiobuttons, and then it is attached to "." with configure -menu. Nothing starts outside programs. The header needs to pull in the launcher header, which probably offers deps_missing(), prerequisites() and launch() returning a pcm_launcher::Process that can be polled. I still need to check what poll() returns. I am treating true as "process has ended and been reaped". That needs confirming before I rely on it in erase_if.

I'll add a Tools cascade next to View, with one command that calls open_pcm_manager(). That function goes through run_guarded the same way close_set does, so errors end up in the usual place. First I check deps_missing(). If anything is missing, I throw an OperationError that lists every prerequisite joined with " and ", plus the ones that were not found. That needs fmt/ranges.h for fmt::join. Then I read side A's SET from session and its tier from mem_tier_of. A missing SET becomes an empty root, and a missing tier becomes -1, so the manager can still open with nothing loaded. launch() may throw std::system_error when the spawn fails. I catch that and turn it into an OperationError, so the message shows up as an error instead of escaping the guard.

To reap children I could wait on each process in a thread or install a SIGCHLD handler. Both bring threading or signal-safety trouble into a Tk event loop. A polling timer fits the load_timer_ pattern already used here. reap_children erases every child whose poll() reports it has ended. It reschedules itself only while children remain and root is alive. open_pcm_manager arms the timer only when it is not already pending, so launching several times never stacks timers. The destructor cancels reap_timer_ and polls each child one last time, so any process that has already exited gets collected. Processes still running are simply left to run. Closing the editor should not kill the manager.

Tests should cover several cases. Missing deps should produce the error text and start no child. A system_error from launch should become an OperationError, leave the child count unchanged, and not arm the timer. A successful launch should bump pcm_children() and set the status "Started the PCM and sample manager". After a child ends, a reap tick should empty the list and stop rescheduling. The launch parameters should carry side A's root, the target model and the tier, with -1 when there is no tier. Making open_pcm_manager virtual lets tests stub it from the menu.